The agent's "listening" log text is copied by hand into the twin harness, the twin tests, the e2e sandbox and the agent itself. If the wording ever changes in one place, the waits and assertions silently stop matching. There should be one definition that every copy follows.

Right now this file sets kListeningLine to a literal copy of "Reading (hit q, return to quit)". The agent's ModbusRecieve logs that text via LOG_DEBUG each time it reopens and flushes its port. The e2e BoardSandbox keeps its own kListeningMark, and the twin test repeats the literal in SerialPortTakesTheRs485Settings. Nothing ties these copies together. I'll define the text once, as RS485_LISTENING_TEXT, in the RS485 library header, next to the declarations of the port path and ModbusSend. The agent already depends on that header, so the side that emits the text and the sides that wait for it share one source. This file then sets kListeningLine from that constant and includes RS485lib.h.

I'm making it a constexpr char array rather than a pointer. BoardSandbox::ListeningCount uses sizeof to compute its overlap and its end-of-match offset, so it needs the array length. The agent prints it through "%s..." so the logged text stays the same. Existing tests already check for the text in the syslog, so they pin down that the match still works.